The source tree's formatting no longer matches what the project's formatter produces with its current settings. Files drift. A long lambda argument is packed onto one line in one place and broken up in another, trailing comments are padded with extra spaces, and one-line functions are spread over four lines. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The sources should be brought to exactly what the formatter outputs, with no change in behaviour.

In this file, WalkFolders hands walkFolders a root, a short yield lambda and a long per-folder lambda. Right now the call starts on the same line as the first arguments and the body is indented against the call. relativeAlbumName is a single return statement, but it takes four lines. Neither form is what the formatter produces under its current settings. By hand the formatter would put the arguments of the call on continuation lines, root and the short lambda sharing the first, with the long lambda's body indented one level under it. It would also collapse the short function onto one line. Nothing else here differs. The other sources show the same kinds of drift: aligned trailing comments, one-line getters, and long argument lists.

I am running the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what it produces and stays stable on the next run. That also means accepting its choices where they look no better, such as the waitFor lambdas in the tests now spreading over several lines. Hand-tuning those would bring the drift straight back. Nothing semantic is allowed to move. The lambda captures, the order of the setLabel calls around firstAlbum, the yield.now and yield.stopped checks, and the settle(nullptr) after the walk must all stay as they are.

No new test is needed. The existing tests should pass unchanged. A second formatter run over the tree should report no differences, and that is the check I care about.